The many-seeds press-sequence run, which is disabled by default and run by hand, only reports how many sequences were excused by design. It says nothing about why they were excused. I want its summary to break the excused count down by reason, with how often each reason occurs. That lets us see which design exceptions hide the most sequences and check that no excuse is swallowing real failures.

Right now `pressSeeds` adds each `Verdict` into a `Tally` that holds a sequence count, an `excused` count and the failure texts. `DISABLED_ManySeeds` prints one line: sequences, how many ended apart, how many were excused. `Verdict` only has a bool `excused`, so the reason gets lost in `compare`. That function already knows the reason, from the entries in `held.excused` and from the `madeLate` condition, which covers a press on something not yet made.

So `Verdict` needs a list of reasons, each reason listed once. `compare` fills it from `held.excused`, adds a fixed message when `madeLate` holds, and removes duplicates. In the tally, I count each reason once per sequence in a `QMap<QString, int>`. A map keeps the printed order stable, sorted by key, without extra sorting. After the existing summary line, `ManySeeds` prints one line per reason with its count. A sequence can carry several reasons, so the per-reason counts may add up to more than the excused total. That is expected. A test should check that a held-back press gives the made-late reason exactly once, even when both sources agree.